The HEX to S-record converter trusts its input too far. A file with no end record (type 01), whether it is empty, cut short by a failed copy or not a HEX file at all, is still turned into a ".mot" as if it were whole. If the converter is killed or hits the file-size limit while writing, its temporary file is probably left behind. Such a file should be refused with a warning naming it, and an interrupted run should leave no stray files, keep any earlier ".mot" unchanged, and still end by the signal. Records indented by blanks, TABs or a byte order mark should convert normally.

Today an empty input converts without complaint: the golden table holds an empty.hex that yields an empty.mot. The large write-error fixture is 4000 copies of the worked record with no end record at all, and the converter accepts it up to the point of the injected error. So completeness of the input is never checked. A HEX file cut off mid-transfer looks the same as a finished one, and the user gets a ".mot" that is silently missing its tail. Only the end record can tell these apart, so I want its absence to be an error.

When it is missing, the conversion fails with one warning, "終了レコード(タイプ01)がありません", followed by the input path. Any earlier image.mot stays byte for byte, and no temporary file is left. I'll parameterise the test over the ways this happens. An empty file. A file cut at a line end after a data record that follows an 02 record. A file cut with no final line end. A file holding only remarks and blank lines. Binary garbage with an ELF header. A line like "x:00000001FF", where a stray character in front stops it from counting as an end record. That last case matters because I'm also accepting blanks, TABs and a byte order mark before the colon. The indented fixture has to give exactly worked.mot, while any other leading character must keep the line a remark. Since the empty golden case no longer holds, it goes from the table. The write-error test gets a closing ":00000001FF" so it still fails for the reason it was written for.

The other gap is termination by signal while the temporary file is open. Here the code should remove that file and then die of the same signal, not exit normally, so a calling shell or make sees what really happened. I'll cover SIGTERM, SIGINT, SIGHUP and SIGXFSZ. To test dying, the conversion runs in a forked child, with core dumps turned off. For the first three, a view that counts AdvanceProgress calls raises the signal on the hundredth line, when the temporary file exists and part of the output is probably still buffered. SIGXFSZ comes from the kernel itself once RLIMIT_FSIZE is set to 16 KiB and the 4000-record output crosses it. That is the realistic route and also checks that a write failing past the limit doesn't hide the signal. The parent checks WTERMSIG, then checks that only image.hex and image.mot remain and that the old contents survived.

Installing handlers only for the length of the conversion means they must be put back afterwards. I considered just setting handlers once at startup, but the converter is a library call used from the GUI and console faces too, so it must not leave process-wide state changed. A test will ignore SIGHUP beforehand, convert worked.hex, and then require SIGTERM to be back at SIG_DFL and SIGHUP still at SIG_IGN. That second check also shows a signal the caller chose to ignore is respected rather than overridden.

Separately, DecodeHexPairs deserves a test over every length from 0 to 40 pairs. It should check each decoded byte and that the running sum adds onto the value passed in (starting at 3, not zero). The decoder probably handles several pairs per step, so lengths that leave odd tails are where slips hide. The existing per-position non-digit test doesn't check sums across lengths.

The new includes follow from this: sys/wait.h and unistd.h for fork, waitpid and _exit, and cstring for strsignal in the failure messages. The fixture indented.hex has to be added beside the others, and the comment listing the fixtures gains a line for it.